Deleting primary equipment from a bay drops each device's measurement-point links with no warning, so a user can lose a lot of linking work with one keystroke. Before equipment that carries point links is deleted, the user should be told how many devices and links are involved and be asked to confirm, with No as the default. When nothing is linked, deletion should go ahead without a prompt.

Right now DeleteEquipment goes straight through: the device is removed and RefreshBay runs, and any point links stored in its m_settings.m_tables go with it. The bay list is getting a matching question for deleting whole bays, and that needs the same link count. So I'll add a static CountPointLinks that takes a list of equipment ids and adds up m_tables.CountEntries() for each device found by GetById. Ids that no longer resolve just add nothing. The bay side can then call that instead of counting again.

For the equipment view I'll split the work into a pure EquipmentDeletionQuestion and a separate ConfirmDeletion. That way the text can be tested without a dialog. The question maps the selected rows to ids through bay.m_equipmentIds and skips out-of-range rows. It returns an empty string when there are no links, and otherwise formats the count of selected devices and the total links. ConfirmDeletion treats an empty question as yes. Otherwise it shows a Yes/No question whose default is No, matching the port grid's confirmations. Tests should check the exact text, that nothing is asked when there are zero links, and that answering No keeps the equipment. The view's delete handler still needs to call this before DeleteEquipment.